The service wrapper can only end the session whose token it currently holds. Once the plug-in has let go of a session, for example after clearing its tokens, it cannot tell the service to log that session out. We want a way to end such a session using its own token, without disturbing the session the wrapper holds now.

Today OVAPIWrapper::userLogout() sends its request through the shared `configuration` and its client. That request carries whatever authorization header is currently set there. The header comment says this call "changes nothing held here", but it can only ever end the held session. The new ContentStatusHandler runs the editor's log-outs on its own threads, and probably drops the tokens before that thread gets to the request. To end the session it has just released, it needs to send the old token. Swapping the default header on the shared configuration would race with other requests on the service threads.

So the new overload builds a separate ApiConfiguration, applies `endpoints` and the same user agent, and sets "Bearer " plus the token only when the token is non-empty. It then uses a throwaway UserApi and client. The result still goes through runGuarded, so an error simply returns false. A test should confirm three things: the request carries the given token, an empty token sends no authorization header, and the held session's header is unchanged afterwards.